The open-file dialog always uses Qt's own widget dialog, even on desktops that provide a native one (a portal under GNOME, KDE or a sandbox). Users should get their desktop's dialog wherever the platform theme offers one, and keep Qt's dialog as the fallback. Typing a file name without its extension should still open the file with the default extension in both dialogs.

Today OpenFileChooser sets DontUseNativeDialog together with HideNameFilterDetails. The reason was that the native helpers show their own filter text in place of the request's caption. I want to drop DontUseNativeDialog and keep HideNameFilterDetails, so the platform theme picks the dialog. Qt's dialog remains the fallback and still shows only the caption. The header comment has to say this too. Forcing Qt's dialog just to keep the caption wording exact costs users their familiar desktop dialog, and that is not a good trade.

accept() has a real bug, and it matters more once the typed-name path is exercised properly. When the resolved name differs from what was typed, the code calls selectFile(resolved). But selectFile does not update the name field while that field has focus, which is exactly the case when the user typed the name. Qt's dialog then validates the typed, extensionless name, rejects it as nonexistent, and the default extension never applies. So I'll store the resolved path in a new member, call QDialog::accept() directly, and have chosenPath() return that stored path first. The member needs clearing at the start of accept() so a stale value can't leak. The test should type into the fileNameEdit line edit while it has focus, rather than calling selectFile, so it reproduces what a user actually does.